Asking for a strapping chart with an enormous step, such as a typed 1e400 that reads as infinity, does not give a sensible chart. Any step longer than the tank, even infinite, should give just three rows: the lowest point, the datum and the highest point.

Today strapping_chart refuses only a step that fails step > 0. Infinity passes that check, and is then used to lay out the datum grid: first is std::ceil(extent.lowest / step), and later the grid heights are probably products of an index with step. Dividing by infinity gives a zero, and multiplying a zero by infinity gives NaN. So an infinite step most likely produces NaN heights or a broken row count instead of a clean chart. A finite but huge step like 1e300 already behaves: only the datum lies strictly between the extremes.

I'd rather not refuse infinity, because "longer than anything" has an obvious meaning. I'd also rather not add a special case for it. Clamping step to std::numeric_limits<double>::max() right after the check makes infinity behave exactly like the largest finite step, and it leaves every finite step unchanged. NaN is still refused by the existing check. A test should run both 1e300 and infinity and expect exactly three rows: extent.lowest, a height of 0, and extent.highest.